Today our FTP client can only list a folder with MLSD. Against a server that does not offer it, such as vsftpd, EnumFiles fails. On such servers the support session cannot see which files are already present. We want listing to work on those servers too. Where the server offers MLSD, we keep using it. Otherwise the client should read the ordinary LIST reply in both the Unix form and the DOS form. The result should be the same list of plain files with their size and modification time, so callers see no difference.

Right now EnumFiles always sends MLSD as the custom request, and finish always hands the collected listing to parseMlsdListing. The header comment even says the server must offer MLSD. Any server that answers MLSD with an error therefore fails the whole enumeration. A server that lists in the classic LIST form cannot have its folders listed at all.

I need to know, before the first listing, whether MLSD is available. I would rather not try MLSD first and fall back to LIST after a failure. That costs a round trip every time, and it mixes up a real refusal with a missing command. That matters because we want to test a server that refuses every listing. The cleaner source is the FEAT reply at connect time. Connect already runs a transfer, so I can attach FEAT as a quote command through CURLOPT_QUOTE. I prefix it with "*" so a server without FEAT does not fail the connection, and such a server simply gets LIST. The curl_slist must stay alive for the whole transfer. I hand it to m_transfer->commands, and if the append returns null I set the transfer's failure to Failed.

To read the reply, I use the debug callback, which already sees every incoming header line. During a Connect operation, a line that starts with " MLST", compared case-insensitively, sets offersMlsd on the Transfer. It has to check that m_transfer exists and that the line has at least five bytes. When Connect finishes, I copy the flag into a new member, m_listsWithMlsd, which defaults to false. EnumFiles then picks MLSD or LIST from that flag, and finish picks the matching parser. stateForCommand must map LIST to RetrievingDirectory the way it maps MLSD, so progress states stay the same.

The parsing itself lives in a separate parseListListing beside parseMlsdListing. It takes a `now` argument so that Unix dates without a year can be resolved. It should choose the latest such date that is not after now plus one day. It also has to handle the DOS form and skip folders, links, the "total" line, names with spaces, bad sizes and garbage lines. Times should be taken as UTC and returned in local time, as the MLSD path already does. In the client I pass the current date and time.

Tests should pin down the parser on a mixed Unix/DOS sample. That covers the year-less date falling back to the previous year, two- and four-digit DOS years, and PM hours. It also covers filtering out anything that is not a plain file with a plain name. The local time spec of the result matters too. An integration run against vsftpd should show that connecting detects that MLSD is missing and that EnumFiles then lists correctly with LIST. A pyftpdlib run should check that the MLSD path still works.